The domain and sub-domain editors accept only one record at a time, through the add button and typing. Anyone with a list of domains or identifiers has to enter each entry by hand. The editors should take material in bulk: multi-line text pasted into the grid, or an imported .txt or .csv file. The lines are checked and shown for confirmation before they are written. The current list should also be exportable. A bulk write must be all-or-nothing. If any row fails, nothing is written and the user is told why, so the table is never left half-filled.

Right now the store-queries layer has little beyond single-row helpers such as markIdentifierGenerated, which prepares one statement and execs it. Nothing inserts many domains or identifiers, and nothing reads back the current values as a plain list. The editor window needs both. It needs inserts for the lines a user accepts in the import dialog. It also needs the existing values, probably to reject duplicates like "已存在" and to produce an export.

I will add one private helper, addAll, that opens a transaction on the connection, prepares the statement once, and binds and execs it for each row. A lambda does the binding, so domains bind one value and identifiers bind the name and count. At the first failed exec I capture lastError before finish and rollback, then return its text through an optional error pointer. A failed commit also rolls back. I prefer this to looping over single-row helpers because a loop cannot undo earlier rows. A trigger that aborts on the third of four rows must leave the table as it was, and the window's message ("没有写入任何一行") has to be true. Prepare and transaction failures need the same handling. The connection is copied to a non-const QSqlDatabase because transaction() is non-const. For reading, a small column helper runs the existing domainEditor and identifierEditor selects forward-only and collects field 1. That field is probably the value column after id, which I need to confirm against those statements. On an exec failure it simply returns an empty list.

Sql needs insertDomain and insertIdentifier statements, and the identifier one sets state to 0. The window has to use the new functions and surface the error text. The tests should pin down three things: an accepted paste writes exactly the accepted rows in order, a cancelled paste writes nothing, and a mid-batch failure leaves the table unchanged with the reason reported.